The audio decoder opens files and reports rate, channels and length, but it says nothing about what the track is. We want the decoder to expose the title and artist tags when a file carries them. This should work for both the libsndfile formats and the FFmpeg formats, so callers can show the song name instead of a bare filename. Closing the decoder should clear these values.

Right now OpenWithSndfile fills in rate, channels and claimedLength from SF_INFO and then stores the handle. OpenWithFfmpeg does the same from the chosen stream's codecpar and duration. Neither one looks at metadata, so a caller has no way to get a track name. On the sndfile side the fix is easy: sf_get_string with SF_STR_TITLE and SF_STR_ARTIST returns a C string, or null when the tag is missing, and I copy it only when it is non-null. FFmpeg is harder because tags live in different places depending on the format. MP3, MP4 and Matroska keep them in the container's metadata (b.format->metadata), while Ogg and Opus keep them in the audio stream's metadata. So I check both dictionaries, container first, and fill a field only while it is still empty. The first hit wins and a stream tag never overwrites a container tag. av_dict_get takes a null dictionary and its default flags match keys case-insensitively, which covers "TITLE" in Vorbis comments.

The decoder struct needs new title and artist string members. That change lives in the header and probably needs a check for any aggregate initialisers. CloseAudioDecoder must clear both fields so a reused decoder cannot report stale tags. I skip encoding normalisation and assume the values are UTF-8. Tests should cover these cases:
- a tagged WAV or FLAC file read through sndfile
- an MP3 with ID3 tags read through FFmpeg
- an Ogg file whose tags sit only on the stream
- an untagged file, which should leave both fields empty
- closing the decoder, which should clear both fields